The limit on how large a camera file can be is declared in the header beside the filing's prepare step. Code that watches the folder also needs to refuse or skip oversized files. The limit should belong to WatchedFolder, so that watching and filing share one value rather than two that could drift apart.

Today kLargestCameraFile is a free constant in the capture namespace, declared next to prepare(). prepare() compares camera.file.size against it and refuses the file unread, and its refusal message quotes the limit divided by 1024*1024 to give megabytes. The watched-folder side is being reworked: its JPEG end scanning is going away in favour of a wholeness check read from an open descriptor. That side is probably where file size matters first, when deciding whether a candidate is worth looking at. So the bound should live on WatchedFolder as a static member, not be duplicated or included back from the filing header.

Here I only drop the constant and point the prepare() comment at WatchedFolder::kLargestCameraFile. The implementation and the test for oversized files both have to use the qualified name. The value itself, 512 MiB, has to be declared in WatchedFolder with the same value. That keeps the test's resize to limit+1 and the megabyte figure in the message unchanged.